When Ctrl+F3 settles the cash tab, a stamped invoice from an earlier CFDI version is left unprinted and its cash left unsettled if some cash was already taken. Such invoices should count as settled and printed. Unstamped invoices must stay unprinted so their first print still stamps them.

In `TFacturas::SaldaCaja` the invoice gets CAJAPAGO set to the total and IMPRESO set true only when it is stamped and `cajaPago.sign() == 0`. A stamped invoice from an older CFDI version that already has cash recorded therefore keeps IMPRESO false. Printing it again probably expects the current 4.0 flow, so it would stay stuck in the cash tab. I'll widen the condition so it also settles when the CFDDocs row's CFDVERSION, read through `fieldTrim`, is not "4.0".

The `stamped` guard has to wrap both alternatives. An unstamped invoice has an empty version, and an empty version also passes "!= 4.0", so without the guard it would be wrongly marked printed and never stamped. Comparing against "4.0" rather than parsing version numbers is enough here. I'll rewrite the comment to explain why an unstamped invoice still falls through.

The test needs to pin four things. An unstamped invoice paid in cash gets CAJAPAGO but stays unprinted. A stamped 4.0 invoice with nothing taken is settled only if the move-from-cash question is accepted. An unstamped invoice with nothing taken is left alone. Ideally, a stamped pre-4.0 invoice with cash taken ends up settled and printed.